The simulated device's factory default for the voltage coefficient is 1.0000. The real instrument ships with 1.0234, so the simulator reports a value that no real unit has. The factory default should match the real device so that tests and client code see realistic values.

In tst_SimDevice::factoryValues_data, the dword register at address 9156 is expected to read back 1.0000 after a factory reset, encoded as the pair (0, 10000). That points to four implied decimals. The simulator's factory table probably has the same 10000, and that default does not match the hardware. I need to change the default in the simulator's factory values to 10234, meaning 1.0234, and update the expected row here to match. I also have to rename the row, because the coefficient is part of its name.

The encoding stays the same. 10234 still fits in the low word, so the high word stays 0. The pair() helper puts the words in order for each word-order variant, so the row holds for every word order. I should check whether any other tests or documents assume a coefficient of 1.0000, for example voltage-scaling checks built on the default.